The not-enough-free-space error in check_free_space is built by a long chain of append calls on a std::string, which makes its wording hard to read and edit. I want it written as one readable concatenation, like the other messages being tidied, with the text left exactly as it is.

Today check_free_space, when the free space is below what the command needs, starts a string with the path. It then appends ": not enough free space: ", the command, " needs ", the needed byte count, " bytes, ", the free count, and " are free; nothing was changed". The wording is split across four statements, so the sentence is hard to see at a glance. The same pattern turns up in at_line, duplicate_message, the trailer-count check and write_report, and those are moving to a cat helper that takes a braced list of pieces. I'll use that same helper here rather than std::format or operator+ chains, so all the messages read alike.

The risk is small but real: a dropped space or a reordered piece would change the message users see. A test should drive the too-little-space path with known needed and free values. It should then pin the exact full string, including the trailing "nothing was changed". I should also check that cat is visible in this file, and that it accepts a mix of std::string and literals.